Line charts with very long series are slow to draw and animate. The line view draws every chart point, even when thousands of them fall into the same pixel column. A series of any length should draw at roughly the cost of the pixel columns its line crosses, with no visible change to the line.

Today, chartInitialized maps every chart point of each line model to a screen location with chartPointScreenLoc. It hands all of them to ChartLinesView. The path generator then walks them all, and it does so again on each timer-driven redraw while the line grows. With dense data, most of those points share a pixel column and add nothing the eye can see. I still map every point to the screen, because decimation needs screen coordinates. Then I keep only the indices that pixelColumnDecimation returns, at UIScreen::main().scale(), so the columns are device pixels and not points. That means this layer needs the UIScreen include.

The view itself does not change. Only its header comment and a note on points() change, saying the points are already decimated. Edge cases to keep in mind: empty and single-point series, and the first and last points, since the animation runs from the first point to the last. A test should pin down that a dense series loses points while the endpoints and the column extremes survive, and that a sparse series passes through unchanged.